Saving many settings through the INI-file class is slow and risky: a burst of writes from one window touches the file again and again, and a crash part-way can leave it half updated. Writes in such a burst should be kept in memory and land in one replacement of the file. The program must read back its own pending values, nothing may be lost when the object is freed, and no stray temporary files may be left.

TIniFile probably writes the file on every WriteString or WriteInteger, each time through a replacement that leaves no temporaries behind, which the existing Leftovers checks suggest. A window saving its layout then rewrites the file once per value. I want a held mode, HoldWrites, that keeps changes in memory until FlushWrites. I prefer it to calling UpdateFile-style code at each write site because reads go through the same object, so held values stay visible without the callers changing. The test is what fixes the contract, so I write it carefully.

It starts from a file with a "; kept" comment, CRLF endings and one section. While writes are held, ReadString and ReadInteger must return the new values and the bytes on disk must stay exactly as they were. After the flush, the comment and the line layout must survive. The changed key is rewritten in place, and the new section is added after a blank line. Erasing section C, which does not exist, must add nothing. I also hold writes again and let the object go out of scope: the destructor has to flush, so "y=3" ends up on disk and no leftover file remains.